When a RAW file holds only a bitmap thumbnail and no JPEG preview, the preview extractor hands the file to LibRaw's thumbnail unpacking. That unpacking trusts lengths taken from the file, and fuzzing showed it can write past its own buffer on a crafted file. A hostile or damaged file must fail with a clear message, never disturb memory. The wanted behaviour: keep showing ordinary 8-bit RGB thumbnails, refuse any bitmap whose stated length does not match its stated size as one that "cannot be shown", and report a file that ends early as cut short.

Right now, for the bitmap case, Extract checks three times twidth times theight against a 1 GB cap (kMaxBitmapBytes), and twidth times theight against eight times the bytes left after the offset. It then calls unpack_thumb and copies rows from thumb.thumb into a QImage. Those checks run before LibRaw unpacks, and they do not stop LibRaw's own code from acting on whatever lengths the file declares. The fuzzer shows that is where the overrun happens, past LibRaw's buffer, so no check on the result afterwards can help. The checks after unpacking (tformat, tcolors, tlength) come too late.

So I drop unpack_thumb entirely and read the pixels myself, the same way the JPEG branch already reads its bytes through bytes.readAt. I accept only one layout: 8-bit RGB, where the length is fixed by the size. The row is twidth times 3 bytes, and the stated length must equal row bytes times theight exactly. Anything else, including zero or negative dimensions, fails with LIBRAW_UNSUPPORTED_THUMBNAIL. I could have kept unpack_thumb and tightened the checks before it, but I can't know every path inside LibRaw that trusts the file, and that is exactly what failed. With exact equality the old 1 GB cap no longer does any work, so kMaxBitmapBytes goes. The length has presumably already been bounded against the file and kMaxPreviewBytes earlier in Extract; I should confirm that this bound covers the bitmap branch too. Each row is read at offset plus y times rowBytes, and a short read fails as "cut short". A null QImage still reports insufficient memory.

A test should take a thumbnail-only DNG and patch its StripByteCounts to less than 32 × 24 × 3. It should then expect the "cannot be shown" message. The damaged-file cases elsewhere in that test need their expected messages and end-of-file assumptions adjusted to match.